When the user stops the add-chips action while the chip reader is being armed to read names, the reader can be left holding the read-name command. This happens if the acknowledgement was lost or if the cancel itself does not get through. Stopping should reliably cancel whatever the reader may hold, and a cancel that fails should still be retried later so the reader is not left armed.

Right now PridavatBtnClick arms the reader with VYSLIBYTE, which returns only a bool. If the user stops mid-send and the line is not lost, the code sets PrikazAdresa and calls cancelPendingCommand unconditionally. The cancel has no information about whether the start command was actually sent, and it cannot report whether the reader accepted the cancel. So a cancel that fails leaves nothing accurate behind, and one that succeeds still leaves PrikazAdresa set.

I want the send to return a result holding both the acknowledgement and the number of sends made, which I'll pass to a cancel routine scoped to this address and ReadNameCommand. PrikazAdresa is then set only when that cancel fails, so the close-time cleanup retries it. The normal path checks armed.acknowledged. A test should cover three cases: a stop with the ack lost, a stop where the cancel is refused (PrikazAdresa stays set), and a line-lost stop (no cancel attempted).